The splash screen draws its three branding lines (the emblem character, the title and the subtitle) by building the same CJK font and pen setup by hand three times. The About box is meant to draw the same kind of branding. One shared way to draw these lines is wanted, so the look stays the same everywhere and the paint code stays short.

In frmSplash::paintEvent each branding line builds a QFont for "Noto Sans CJK SC", sets a pixel size from px(), sometimes sets bold, sets the font and a QColor pen, and calls drawText into a QRectF with an alignment. Only the size, boldness, colour, box, text and alignment change between lines. I'll put this in the window helpers next to installFontSubstitutions, since that file already deals with fonts and any dialog can include it. I'll take the box, pixel size, bold flag, colour, text and alignment as arguments. Alignment defaults to left plus vertical centre, because two of the three splash lines use that. The emblem passes AlignCenter explicitly.

The header needs only forward declarations of QPainter, QRectF, QColor and QString, and the .cpp now includes QPainter. The helper leaves the painter's font and pen set to the last line's values, the same as the inline code did. Whatever paints after the text still sets its own pen, so the border drawing is unaffected. The subtitle passes bold=false, which matches the old code, where it never set bold. A check should show that the splash renders the same as before.